The sound editor's parameter controls (the stepper, choice, segments, toggle and raw rows, plus the amber "device:" badge) currently take the whole central app model, though they only edit the sound draft and read the device session. That hidden breadth makes them hard to test alone, since a test has to build everything just to check one row. It also obscures what they may touch. They should declare exactly the two things they use: the sound editing whose draft they change, and a read-only view of the device link whose session confirms values and reports unsupported parameters. Behaviour stays unchanged.

Right now every control in this file holds an AppModel reference and reaches through it. It calls model_.sound() for the draft and model_.session() for the acknowledged config and the unsupported check. AckBadge does the same in refresh(). ParamControl::addBadge passes the whole model on to the badge it creates. So a parameter row depends on the entire application model, though it uses only two corners of it.

The views that host these controls are being moved off AppModel too. MappingView now takes a SoundEditing and a DeviceLink, and MonitorView takes a DeviceLink and a SoundEditing. The controls are built inside those views, so they can't keep asking for an AppModel once their parents no longer hold one. The natural shape is to hand them the same two pieces.

I'll make the draft side a mutable SoundEditing&, because write() calls setDraft. The link side becomes a const DeviceLink&, because the controls only read session() for acknowledged() and unsupported(). Keeping it const lets the compiler enforce that a control never drives the device. That assumes DeviceLink::session() has a const overload returning something with const acknowledged() and unsupported(). I need to check that in the DeviceLink and session headers before relying on it.

I could pass the session object itself instead of the link. But the views already hold the link and follow its changed signal, and the link is what outlives session replacement. Holding a reference to a session that might be swapped out is riskier than asking the link each time.

I considered only swapping the include and keeping a single parameter, but there is no narrower single type that offers both the draft and the session. Two references it is. The include of app_model.h becomes device_link.h and sound_editing.h, and the header's forward declarations change to match.

Every constructor changes: AckBadge, ParamControl, ParamStepper, ParamChoice, ParamSegments, ParamToggle and RawParamRow each take (sound, link, param, ...) and forward both to the base. addBadge passes sound_ and link_. The bodies keep their logic. refresh() still disables the row when the parameter is unsupported. AckBadge still shows "device: " plus the formatted confirmed value only when it differs from the draft. RawParamRow still appends " · needs newer firmware". Member order matters for initialisation: sound_ and link_ are declared before row_, so I'll keep the initializer list in that order to avoid reorder warnings.

Beyond this file, every construction site in the mapping view, and any other page building these controls, must pass the two references. The header's doc comment should stop talking about "the central model". Existing tests that construct controls from an AppModel will need updating.

Tests should pin down a few cases, ideally with a SoundEditing and a DeviceLink built on their own, without a full app model. A write through a control must land in sound.draft(). The badge text must appear only when the acknowledged value differs from the draft. The row must become disabled when the session marks the parameter unsupported. A raw row's range caption must gain the firmware note in that same state.